When a Megaco message carries a LocalControl with ReservedValue=Off or ReservedGroup=Off, or a TerminationState with ServiceStates=InService or Buffer=Off, decoding and then re-encoding it drops those fields. They equal the defaults, so the encoder treats them as absent. The re-encoded message no longer matches what the peer sent. An explicit Off is also not the same request as saying nothing, because omission can mean "leave as is". Fields a peer actually wrote should be written back, even when they hold the default value. Descriptors built in code with only defaults should still encode as before.

Today writeLocalControl reads the mode, reserveValue and reserveGroup from the stream. It returns early when the mode is zero, neither reserve flag is set and the parameter list is empty. It writes only the ON tokens for the reserve flags, so it never emits an OFF token. writeTerminationState handles service state 0 (InService) with an empty case, so nothing is written. It writes the buffer token only when eventBufferControl is 1 (LockStep). So a defaulted value and a value the peer explicitly wrote as the default look the same, and the explicit one disappears on re-encode.

The cause is that the model keeps only values and has no record of presence. The decoder now records which fields it read through the given bitmask on both descriptors, set by the MarkGiven calls in the parser. On the encoder side I read that mask with znMegacoStreamDescriptorGetGiven and znMegacoTerminationStateDescriptorGetGiven. A field is written when it is non-default or marked given. I considered turning the values into tri-state enums such as unset, off and on. That would change the meaning of reserveValue and serviceState for every existing caller and setter. A separate mask leaves the value semantics alone and only adds presence.

In the stream case the early-return test has to use writeValue and writeGroup, not the raw flags. Otherwise a LocalControl holding only ReservedValue=Off would still be skipped entirely. When written, the token follows the actual value: RESERVED_VALUE_ON or RESERVED_VALUE_OFF, and likewise for the group. For the termination state, case 0 writes ServiceStates=InService only when the given bit is present. The buffer branch gains an else that writes BUFFER_OFF when the given bit is set and the value is not LockStep. If the value is LockStep it is written regardless of the bit. Cases 1 and 2 of the service state already write their tokens and need nothing new.

Other pieces go with this. IsSet for the stream now counts given != 0, so a stream with only explicit Offs is not dropped by callers that check IsSet. Construct and copy also carry given along. The termination-state descriptor probably needs the same IsSet, construct and copy treatment, and I should check it. Descriptors built programmatically keep given at zero, so their output is unchanged.

Tests should decode LocalControl{ReservedValue=Off} and LocalControl{ReservedGroup=Off}, re-encode them, and check that the OFF tokens come back. A mix with mode and a property should keep its order: mode first, then value, then group, then parameters. TerminationState{ServiceStates=InService, Buffer=Off} should round-trip, and so should LockStep. A descriptor built in code with defaults should still produce no LocalControl, and a TerminationState with no default fields.